Our POSIX file layer has only two share modes. One is exclusive. The other lets everyone read and write. Windows code often opens a file to read it while refusing writers: the open should fail with a sharing violation if someone already has the file open for writing, and later exclusive opens should be refused. Today there is no way to express that, so callers ported from Windows either lose the guarantee or lock everyone out. The wanted outcome is a read-only "others may read" share mode, FileShare::kRead. It should behave like Windows as far as POSIX allows, including against programs that don't use this layer.

Right now FileShare has kNone and kReadWrite. A kNone handle is exclusive against every other open, from this process or another one. kReadWrite handles coexist with each other. Neither one answers "is anyone writing this file right now?" A kReadWrite reader opens happily next to a writer. A kNone reader also turns away other readers, which is more than Windows' FILE_SHARE_READ does.

I'm adding FileShare::kRead. It is allowed only with FileAccess::kRead access. Its open fails with kErrorSharingViolation while a kNone handle holds the file, or while any descriptor anywhere has the file open for writing. Once it is open, kNone opens fail against it. The flock part is easy: the handle takes a shared flock the way kReadWrite handles already do. That makes exclusive holders refuse it and lets it refuse later exclusive opens, with no new lock type. The harder part is writers that never took a flock, such as a plain POSIX open(O_WRONLY) from some other program. POSIX gives no share modes, and a later writer can't be refused at all. So the honest promise is a check made once, at open time. For that check I plan to use a read lease, fcntl F_SETLEASE. The kernel grants it only while no descriptor of the file is open for writing. I release it straight away.

The obvious alternative the code points toward is a byte-range or flock convention among our own handles. That misses outside writers completely, which is the whole point. A lease also has limits. It needs the file's owner or CAP_LEASE, and a file system that supports leases. When the probe is refused for one of those reasons, I fall back to the flock part alone. The header comment has to say this plainly. It also has to note that writers opened later are not refused.

Edge cases follow from that. kRead together with FileAccess::kReadWrite makes no sense as "others may only read while I write", and it isn't what callers want here. So OpenExisting returns kErrorInvalidParameter for it. CreateAlways with kRead gets the same treatment, since truncating is a write. A plain POSIX reader must not block a kRead open. A lease checks only for writers, so that works. So do kReadWrite readers, and other kRead handles, because their shared flocks are compatible. share() should report kRead. The error list in the header needs the new meaning of kErrorSharingViolation and the new kErrorInvalidParameter case.

For tests I'll add a parameterised suite modelled on the existing ShareModes one, run in both the same process and a child process. Each case has a holder, then a kRead reader attempts an open. The plain POSIX writer, the shared writer and the exclusive holder must refuse it. The plain POSIX reader, the shared reader and another kRead handle must coexist with it. I clear the last error to kErrorSuccess beforehand, so a refusal can be checked as specifically kErrorSharingViolation. The child runs Hold, signals ready, waits for done and exits 0, and the parent checks that exit code. A plain descriptor is closed afterwards. The test needs fcntl.h and unistd.h for open and close.

A separate test pins down the rest. A kRead handle reports its share mode. It blocks a kNone open with a sharing violation, but it allows a kRead-access kReadWrite-share open. After it closes, kRead with kReadWrite access, and CreateAlways with kRead, both fail with kErrorInvalidParameter. These tests assume the test file is owned by the runner, so the lease probe really runs. That seems likely for a temp file.